The main window has no way to reach line decoding and cannot record the instrument's captures. Users want an Instrument menu entry that opens a line decoder panel, for example one showing DTMF digits heard on a line. They also want to start and stop a recording of captures to a file, and to open a saved recording and step through it. While a recording runs or is open, the status bar should show its name, elapsed time, size and capture count. File dialogs should start in the folder used last for recordings and exports, so users are not sent back to the same place every time.

Today frmMain is a QMainWindow that implements bw::InstrumentHost and bw::MainWindowView. It hosts the shared filter and colour dialogs, the preferences window and the debug windows through HostedSlot members, and its Instrument menu only shows the oscilloscope, the spectrum analyzer and the demonstration selector. The host interface is getting ShowLineDecoder and ChooseFile as virtuals with do-nothing defaults. The main window needs to override both. HostedWindows gains a lineDecoder factory, so I add a lineDecoder_ slot and show it the same way as the debug windows, so it loads on first use. The menu entry stays disabled when no factory is registered.

For recordings, cls_CaptureHistory apparently calls back through a bw::capture::RecordingView when its state changes, so frmMain also derives from that interface and overrides RecordingChanged. That is simpler than polling the history from the outside. The status line is a plain-text QLabel in the status bar, and the status bar stays hidden when nothing is recording or open. Elapsed time and size change while no capture arrives, so a one-second recordingTimer_ triggers RecordingChanged as well. The window links itself to the history in its constructor, and recordingLinked_ records that so the destructor can probably unlink it before the window goes away. ChooseFile goes through bw::app::chooseFile, starting in history.RecordingFolder(), and stores the chosen folder back. A cancelled dialog returns an empty path, and StartRecording then does nothing. Failures are reported with the error text. I declare updateRecordingEntries so the four menu entries can be enabled to match the state.

An end-to-end test should trigger "Line Decoder" from the menu, check that the panel is visible and, on the DTMF scene, that the decoded digits come from the keypad set and that the panel list matches the decoder count. Recording start, stop and reopen deserve coverage too.